The `bwstool schema` command reports the Remarks text column of the ReceivedData table as length 510. That is the on-disk byte size, not the character length the column was declared with, 255. The output should show text column lengths in characters so the schema reads as its users defined it.

When `schema` lists the columns of ReceivedData in the event-numeric.bws fixture, it prints Remarks as "Text 510 variable,compressed-unicode". 510 is twice 255, so the tool is probably printing the raw stored length of a Unicode text column, which counts two bytes per character. The Long and Yes/No lengths (4 and 1) are byte sizes and already look right, so only text-like columns need converting. I will divide the stored length by two for those columns in the code that formats COLUMN lines. I would rather fix the output there than change how the length is parsed, because other code may depend on the raw byte size. Memo columns and any other double-byte types still need a check for the same treatment.

In this test, I update the Remarks expectation to 255 and keep the ID, Erased and index expectations as they are. Together they pin down that fixed-width columns still report byte sizes while text columns now report characters.